When a response head completes, the head reader currently copies the whole read into its own buffer, including every body byte that came in the same read, just so it can hand those bytes back. Reads are getting much larger, so this copies a lot of body data per response for no reason. The reader should keep only the head's own bytes. It should still report the same head text, the same body bytes and the same too-long outcome. The header comment should say the body is a view of the caller's bytes.

Right now `Feed` appends each read to `buffer_`, looks for CR LF CR LF starting three bytes before the new data, and on success records `head_end_`. `body()` then returns a view into `buffer_` just past the terminator. Because the reader stops as soon as the head is complete, those body bytes always come from the single read that completed it. Copying them into `buffer_` does nothing except double the memory traffic, and that cost grows with the read size.

My plan is to find the terminator before appending anything. First I check the seam: up to the last three buffered bytes joined with the first three new bytes. I only do this when something is buffered, and it matches any terminator that straddles the two reads. Failing that, I search the new bytes alone. I convert the hit into an offset just past the terminator within the new bytes. I append only the bytes up to that offset and set `head_end_` to the buffer size minus four. The remainder of the read becomes the body as a `string_view`. The length limit must stay equivalent to the old `end <= kMaxHeadBytes`, which is the head's length, so I test `before + end_in_bytes - 4`. A match that fails the limit falls through to the old path: append the read, then flag `kTooLong` past `kMaxHeadBytes + 3`.

The catch is lifetime. `body()` now points into the caller's buffer, so callers must read it before that buffer is reused. I will document this in the header and need to check every caller for it. Tests should cover:
- the terminator split at each of its three inner positions across two reads;
- a terminator at the very start of a read;
- an empty body;
- a head of exactly the limit and one byte over;
- `body()` returning exactly the bytes after the terminator.